In an update import, every polygon object that the clear-out emptied has to be found again by name under its parent, so it can be refilled. Today that lookup is a walk over the parent's children each time. With many polygon objects under one parent, this adds up to roughly N·N/2 comparisons. Nulls and instance objects already answer from the child index, but empty polygon objects do not. The lookup should give the same answer a walk would: the first empty polygon object of that name. It should stay correct as objects are refilled, freed or newly put in front.

The child index keeps only nulls and instance objects. Keeps accepts Onull and Oinstance, and InsertedFirst ignores every other type. The reason given is that only those kinds go in through cAttrib, which reports each insertion. Polygon builders insert their objects themselves, so an index of polygons could miss one, and any other kind falls back to a walk. An update looks for "the first empty polygon object of this name". For many objects under one parent, that walk is quadratic.

I can't just add Opolygon to the existing per-type index. The question isn't "first polygon of this name" but "first polygon with zero points and zero polygons of this name", and that property changes every time the update refills one. So I'll keep a separate structure per parent. For each name it holds a deque of Links to the empty polygon objects, in child order, built by one walk the first time that parent is asked about. On lookup I check the front candidate against the live state: it must still be a polygon, still empty, still under this parent (or at the document's top level when there is no parent), and still have this name. If any of that fails, I pop it, because a walk would pass it too. The lists are trustworthy only because nothing is made empty while the builders run. A Link reads as none once its object is freed, so a freed candidate is never dereferenced. The parent's own Link is checked too, so a freed and reused parent address makes the index rebuild that parent's lists.

To keep lists right when a builder puts a new object in front, the builder has to announce it. cAttrib gains a lookup and an inserted-notification that forward to the index. InsertedFirst then pushes a new empty polygon onto the front of its name's deque, or drops the parent's entry if its Link has gone stale. The header comment and ForgetChildren's contract need to mention polygon objects and emptying, and the polygon builder and the update path still need to be wired to call these.

Tests should compare each lookup against a fresh walk. Cases to cover: filled objects and other names are skipped; a refilled object is passed over; a new empty object put in front is found first; a new filled one is never found; a freed one is skipped; and top-level objects with no parent behave the same.